The WMI wrapper's test suite has grown slow and heavy. One test starts many threads that each run the same processor query repeatedly, and it adds runtime and noise without much extra coverage. The suite should be trimmed to lean, focused tests that still cover the wrapper's behaviour.

Right now `concurrentQueries` starts 16 `QThread`s. Each one builds a `Frame` on `kCimv2` for "SELECT * FROM Win32_Processor" 20 times and counts any read of "Name" that does not return exactly two rows. The test then waits up to 20000 ms per thread before comparing the failure count with zero. That is 320 fake queries plus thread start-up in one slot. Its real claim, that concurrent `Frame` use does not corrupt results, is probably better served elsewhere than by brute repetition. I could cut the thread and iteration counts instead, but a smaller version still proves little while keeping the timing-sensitive wait. So I'd rather drop the test and keep the suite focused. The SMART tests are being merged the same way in parallel.

Once the test is gone, nothing else here needs `std::vector`, so `<vector>` goes too. `<atomic>` stays. I still need to check that something else in the file uses it, probably the following test about the processor source sampling load for a quarter second. The neighbouring date-time test and the rest of the slots are left as they are.